When the publisher is told to wait for readers, it only sleeps a fixed 200 ms after matching them before publishing. On a lossy link, a reliable reader may not have discovered the writer yet, so early samples are lost. The publisher should wait until reliable readers actually know it before sending.

Today run_pub waits until the writer has matched the wanted number of readers, reports the matches, and then sleeps 200 ms in the hope that the readers have matched us too. A volatile reader skips anything that arrives before it knows the writer. If its discovery of us needs repairs, 200 ms is a guess that can fail. A reliable reader gives a clear signal once it knows us, because it answers our HEARTBEAT. So I want writer_status to report how many matched proxies are reliable and how many of those have answered at least once. Those are the new reliable_matched and heard_from fields, counted from each proxy's reliable and heard_from flags.

The publisher then polls every 5 ms until heard_from >= reliable_matched. It stops early if interrupted and gives up after 5 s so a silent reader cannot hang it. Best-effort readers never answer, so the 200 ms sleep stays afterwards as their grace period. A test should show that with a reliable reader the loop exits once the reader acks and no sample is lost. It should also check that zero reliable readers skips the wait.